The command tests and the user-journey tests both cover Yes to Clear History, so a change to that path breaks two places and the overlap hides which test owns what. Each behaviour should be pinned in exactly one place. The unit table should keep only the refusal path, the No answer that sends nothing, and leave the confirmed clear to the journeys, as it already does for Synchronize Time.

Right now commandsAskThenAct_data has two Clear History rows. One presses the cmdClearMemory button and answers No. The other picks mnuClearHistory and answers Yes, expecting one request with command 0x04 and an idle connection afterwards. A journey probably already drives the confirmed clear end to end, so the Yes row duplicates it. The cmdClearMemory row also repeats the refusal path from a second entry point. I'll fold both into one row that picks the mnuClearHistory item and answers No. It should show the "Clear History|Q|" question, send zero requests and leave the connection idle. This keeps the table's habit of acting through menu items, as with Synchronize Time.

I'll extend the comment above the table so it says Yes to Clear History belongs to the journeys, next to Synchronize Time and the firmware version. The other suites are being trimmed the same way: the name and interval rows, typed spin-box sizes and the "no, no" close row. I'd still check that a journey really answers Yes to Clear History and checks the request it sends. Otherwise that path loses its only coverage.